The label viewer's header scan only works from a file path. A logger file whose bytes are already in memory has to be read again from disk to get its header lines. I want the label scan to take in-memory bytes as well, the way the other logger scans now do, with the same result either way.

Right now LabelTextScan builds a LogFileLines from a path. It reads lines until one starts with "Значения измеренных величин:" and returns everything before that line. The header declares an overload that takes a LoggerFileBytes, which holds data, size and a name used in messages. LogFileLines also gets a constructor that takes those bytes and passes them to RawLineReader. So the label scan only has to use that constructor.

I could copy the loop into a second function, but then the two could drift apart, for example in the header text they stop at. Instead I'll move the loop into a helper in an anonymous namespace that takes a LogFileLines by reference, and have both overloads call it. The path overload behaves exactly as before. For the bytes overload, the caller must keep the bytes alive for the call, as the header says. A test should compare the output of the path overload and the bytes overload on the same file. It should include a file with no data header, and it should check that a file that starts with the data header gives an empty list.